The C++ wrapper for starting the engine log and for creating a boot image has no way to say that an existing host file may be replaced. The engine now refuses to overwrite a taken name unless the caller asks it to. Applications need a way to pass the user's consent through these wrappers. Existing callers should keep working unchanged and should never clobber a file.

Today mf_StartLogging calls tk_startlogging with a hard 0 in the last argument. That argument used to be a reserved int. The engine now treats it as flags, where TK_WRITE_REPLACE lets a regular file at the name be replaced. Without that flag, the call fails with TK_ERR_FILE_EXISTS. mf_CreateBootImage calls tk_createbootimage, which takes no flags, so a boot image can no longer land on an existing file at all. I am adding a trailing uint32_t flags parameter to both methods, defaulting to 0 in the header, so current callers compile and behave as before. For logging, I cast the flags and pass them straight through.

For the boot image, the engine documents tk_createbootimage as tk_createbootimage_ex with no flags. So when flags is 0 I keep calling the old entry point and only use the _ex form otherwise. Always calling _ex would also work, but this keeps the zero-flag path on the long-standing call. Tests should check three things: with flags 0, an existing target fails with TK_ERR_FILE_EXISTS and the file is left untouched; with TK_WRITE_REPLACE, the file is replaced; and a folder or link at the name fails with TK_ERR_NOT_PLAIN_FILE either way.